Comparisons in translated T-SQL give different answers on the embedded SQLite database than on SQL Server when one side is a quoted text or a bound parameter. A quoted text compared with a quoted text or a bound text ignores neither case nor trailing blanks, so 'X' = 'x ' or ? = 'ab' bound to 'AB  ' comes out false. A bound text compared with an aggregate such as SUM(qty) > ? or MIN(idx) < ? is compared as text instead of as a number. These comparisons should give SQL Server's answers, because the terminal relies on them.

Today compared() looks only at the precedence of the two sides' types. When they differ, it converts the lower side to the other's type, and when they are equal or unknown it does nothing. The translator's case-insensitive, blank-padded collation probably reaches a comparison through a column. In SQLite a quoted literal or a bound value carries no collation of its own, so when both sides are such values the comparison falls back to binary. SQL Server instead gives them the database default. A bound parameter also has no known type at translation time. Compared with an aggregate, which SQLite does not give a column affinity, a bound text is compared as text, so '10' against a sum gives the wrong answer.

I plan to handle two cases in compared(). First, when both sides are a TextLiteral or a Param, I append the kCollate clause after the left side's last token, and a collated_ flag keeps the clause from being written twice for one token. Second, when a Param faces a number type, I wrap the Param in a runtime call, tsql_number('type', value), that acts on the bound value. A text becomes that type the way CONVERT makes it, for a float any number it reads as, and a number or NULL passes through unchanged. A numbered_ flag stops a second wrap. This has to happen at runtime because the bound value's type is unknown while the statement is translated. The existing convert() path covers only sides whose type is known at translation time. The new flags are reset for every statement alongside match_.

Tests should pin down that 'X' = 'x ' and ? = 'ab' with 'AB  ' both give 1. They should cover a bound '10' against SUM(qty), a bound '5' against MIN(idx), and a bound 7.5 against a whole-number sum, so that a number stays a number. A refusal case is also needed: a non-numeric bound text compared with a number must fail, not answer.